When a question to the print system runs out of time, the window thread should give it up exactly the program's margin after the limit the question's own thread keeps. Today the two deadlines drift apart, because each is measured from a different "now". Tests also have no way to see when the window thread gives a question up or what deadline it used. It should be possible to check that margin exactly for the printer listing, job creation and a stalled document, and to confirm that a late answer is then ignored.

Right now `PendingQuestion::Progress` takes a duration, `more`. If the remaining time is shorter, it resets `deadline_` to `QDeadlineTimer(more)`, which counts from the moment `Progress` runs. The question's thread has already set its own `until_` from `*silence_` a moment earlier and passes `*silence_ + kWindowThreadMargin`. So the window thread's deadline sits the margin beyond the limit plus however long passed between the two timer constructions. That gap is small, but it means "the margin beyond the limit" is only roughly true and a test cannot pin it down.

I'll change `Progress` to take an absolute `QDeadlineTimer until`. It only ever pushes `deadline_` forward, when `deadline_ < until`. The caller passes `until_ + kWindowThreadMargin.count()`, so both threads share one time base. I'm keeping the "only extend, never shorten" rule, because an earlier, longer wait must not be cut. A forever deadline is never less than anything, so it stays as it is. The header comment and every caller of `Progress` need updating. The connection code is probably the only one, but I'll check.

For observability I'll add a hook on the window thread, `SetAtQuestionGivenUp`, declared alongside `SetAtLimitRanOut`. In `Await` I record `deadline_` under `mutex_` at the moment it expires and the question is marked abandoned. After `SetBusy(false)`, and only if the question was not answered, I call the step with that deadline. The step is copied under its own mutex and run outside it, so a step that swaps the hook cannot deadlock. A test should hold the question's thread where its limit ran out and compare the two deadlines to the nanosecond. It should then check that the late answer is discarded and that any job made is cancelled, never released.